The metadata report can list what a strip would take out of a file and what it would keep, but not for the formats with readers of their own, such as Ogg, DSF and DSDIFF. For these it cannot say which tags in front, trailing tags, left-out streams or stray bytes go, nor how many bytes the stripped copy saves. I want the report to show, for any such file that can be written back, the regions removed, the metadata kept and the total bytes saved. Building the report should not cost a full audio decode setup.

Today `openInputFile` does everything in one function. It opens the path non-blocking, rejects anything that is not a non-empty regular file, clears `O_NONBLOCK`, skips leading ID3v2 tags, and walks `rewriteFamilies()` for one that claims the bytes at `begin`. A claiming family opens the fd, and an `InvalidFile` from it becomes `InvalidChunk`, because a file that looks like the family but does not parse is damaged. Anything else falls through to the MP4 reader or libavformat. There is no other way in, so the only route to a family reader is the packet route, and that route asks FFmpeg to describe the stream.

The family readers now note, while `open()` walks the file, what the strip leaves out and what it keeps. Ogg notes the tags in front, the streams of the link it drops with their byte counts, and what lies behind the pages. DSF notes the ID3v2 tag named by its metadata pointer and the trailing bytes. `RewriteInputFile` exposes these as `removedRegions()`, `keptRegions()`, `inputSize()` and a virtual `strippedSize()`. Ogg overrides `strippedSize()` to count its audio bytes plus the repaginated headers. What is missing is an entry point that opens a file only to collect these regions, and a way to tell the reader it is being opened for that. The readers now take a `ReadPurpose`. With `Layout`, `describeWithFFmpeg` does nothing, which keeps the report cheap.

Calling `openInputFile` for the report would be wrong. It always goes to FFmpeg, it may end in libavformat for files no family claims, and the report needs the concrete `RewriteInputFile`, not a generic `InputFile`. So I am pulling the shared steps out into two helpers. `openRegularFile` does the open-and-check and leaves `-1` in the fd when it fails. `claimingFamily` does the lookup. `openInputFile` and a new `familyStripRegions(path)` both use them. `openInputFile` keeps its behaviour and only passes `ReadPurpose::Packets`. I also give the existing comments a new home.

`familyStripRegions` returns `std::nullopt` in each of these cases: the path is not a usable regular file, no family claims it, the family fails to open it, or the opened file is not a `RewriteInputFile`. It also returns `std::nullopt` when `findWritableContainer` has nothing for its `type()`. A family type we cannot write has no strip to report. Otherwise it fills `removed`, `kept` and `removedBytes`, computed as `inputSize() - strippedSize()`.

Fd ownership needs care. When no family claims the file, I must close the fd myself. Once `family->open` runs, the reader owns it, since `RewriteInputFile` takes ownership, so I must not close it on any later failure path. I should probably still check that every family's `open` closes the fd when it fails before building a reader. Errors are collapsed to "no report" here, so the `InvalidChunk` mapping has no place in this path. Every family constructor also has to take and pass on the purpose, so the DSF, DSDIFF and Ogg readers all change along with the header.

Tests should pin down several cases. An Ogg file with ID3v2 in front, a second stream such as Skeleton, and trailing junk should list each region with the right byte count. Its `removedBytes` should equal the input size minus the size of the file the Ogg writer actually produces. A chained Ogg should carry the ", link N" suffix on streams from later links. A DSF whose metadata pointer names an ID3v2 tag should report the tag and any trailing bytes separately. `std::nullopt` should come back for a FIFO, an empty file, and a file no family claims. A `Layout` open should not touch FFmpeg. The packet path should still map damage to `InvalidChunk`.